The hex log of data sent to the KV310 (the "txtSent" box) shows the oldest bytes instead of the newest whenever its whole text is rewritten, for example after a Banner once the log has been cut, or after a long Send when the log is near the cut. The user has to scroll down by hand to see what was just sent. The box should always come to rest on the newest bytes while keeping the full text unchanged and selectable.

Today txtSent is a plain QPlainTextEdit, and the log probably gets rewritten wholesale with setPlainText when it is cut or refilled. setPlainText puts the view back at the top of the document, so once the text is taller than the box the last hex groups end up out of sight. I could add an ensureCursorVisible or a scroll-to-end call after each place that writes the log. But there are several writers, at least Banner and Send, and each would have to remember it. I'd rather make the box own that behaviour, so I'll swap in a small QPlainTextEdit subclass, LogBox, constructed in MainWindow::createControls. Its object name, read-only state and selection flags stay exactly as they are, so existing lookups and behaviour keep working.

The test has to pin down two things. First, after setPlainText the last "41 " group must lie inside the viewport. I check the cursorRect three characters before the end against viewport()->rect(). Second, the document text must be exactly what was set, with no trailing newline or trimming, so I compare the text that selectAll gives back. Font metrics vary, so I also assert that the vertical scrollbar maximum is above zero. Without that, a pass could mean the text simply fits. I'll use two data rows: 380 kept plus 32 bytes sent, and 407 kept plus 130 bytes sent. They give 476 and 797 characters, matching the Banner-after-cut and long-Send cases.